Letting go of the picture export can hang. If its writer is stuck in a catalogue read that a server never answers, the owner's destructor blocks with it. Letting go should return at once, as the picture cache and show catalogue already do. Shutdown should still be able to wait for the writer to end. Also, the export's catalogue read should never get ahead of reads the screen is waiting on.

Today the export owns its `QThreadPool` by value, next to a `QMutex`, the pending `PictureRef`, `m_scheduled` and `m_failing`. `writePending` runs on the pool and works through `this`. Destroying the object destroys the pool, and that waits for the running task. So one unanswered read freezes whoever drops the export. I can't just detach the task and keep capturing `this`, because the members it touches die with the object. Instead the mutex, pending picture, flags and write logic move into a `Writer` that is held by a `shared_ptr`. Both the export and the task keep a reference to it. The pool becomes a `unique_ptr`, so the destructor can hand it to a detached thread that waits for it and then frees it. This follows the pattern `PictureCache` uses, and it should also hold the shared lingering-work token so the shutdown wait covers it.

The main edge case is reporting `failed` after the export is gone. The writer must not reach back into a dead `QObject`, so it needs a guarded way to signal. `waitForIdle` has to keep working through the shared writer. The catalogue read should go on the background lane, behind screen reads. Tests should pin down three things: destroying the export while a read is blocked returns promptly, the shutdown wait still waits for that writer, and `waitForIdle` behaves as before.